The loopback HTTP server used by the tests still names its private members with a trailing underscore, while the surrounding test code is moving to plain camelCase member names. The mix makes the test helpers read inconsistently. I want the server's members, and the matching fixture members in the HTTP client tests, to follow the same convention. Where simply dropping the underscore would clash with an accessor or local name, the member should get a clearer descriptive name. The server's behaviour must stay exactly as it is, since many tests depend on it.

The server binds a loopback listener in its constructor and starts a thread running Serve. That loop accepts connections and records each request head up to the blank line. When the configured status is 0 it keeps the connection open without answering. Otherwise it sends a small "device page" response, with a Location header for 302. The destructor sets the stopping flag under the mutex, closes the listener to end the blocking accept, joins the thread, and then drops any held connections. All of this state lives in members spelled status_, listener_, port_, mutex_, changed_, requests_, held_, stopping_ and thread_.

The need is purely about naming, not behaviour. The trailing-underscore style no longer matches how the other test helpers name members, so I am renaming rather than fixing anything in the logic.

The obvious move is to strip the underscore, but several results would collide or mislead. port would clash with the public port() accessor. held would shadow the local vector of the same name in DropConnections, which swaps with the member. status would shadow the constructor parameter and could be read as a request's status rather than the one the server answers with. thread says nothing about whose thread it is. So I use answerStatus, listenPort, heldConnections and serverThread. listener, mutex, changed, requests and stopping stay as the plain names, since nothing near them conflicts. A member called mutex of type std::mutex is fine because the type is always qualified. requests differs from Requests() by case, and the WaitForRequests lambda captures by reference, so it reaches the member through this as before.

The header has to change in step: the member declarations and the inline port() accessor, which now returns listenPort. The CurlHttpClientTest fixture follows the same convention, with session, client, recorders and a renamed device emulator member. Declaration order there must not move, because the comment relies on recorders being destroyed last. I also want to check the repeated start/stop DeviceSearch test. There the trace recorder should be declared before the search so it outlives it, since the search may report to it until it is destroyed. I should look for any other uses of the old member names elsewhere, though as private members they should only appear in these files.

I keep every condition identical: the status-0 check both when storing the connection and when skipping the reply, the 302 Location branch, and the request-head cut at the first CRLF CRLF. One response-building line grows past the column limit with the longer name, so it needs rewrapping so that the body is appended on its own line without changing the string.

No new test is needed, because behaviour is unchanged. What pins it down is that the project builds and that the existing loopback and client tests still pass. That covers answering statuses, the 302 Location header, silent servers that hold connections until teardown, and WaitForRequests counting heads correctly.